A preview decode of a large JPEG produces a picture at a reduced libjpeg scale that still fills the box, and only later is it shrunk to the drawn size. The full scaled picture sits in memory until then. The preview decoder should be able to get the JPEG back at exactly the drawn size, and still be able to stop it.

Right now decodeJpegFile and decodeJpegMemory take needWidth and needHeight plus a std::stop_token. jpegScaleDenominator picks a scale from those, and every output row goes into a picture of the full scaled size. For a big file that size is well above the drawn size, and the picture is held whole until something downstream shrinks it. I want the decoder to shrink rows as it reads them. Rows will come from libjpeg into a small strip (kStripRows at a time) and pass to a RowShrinker, so the picture never exists at the larger size. Adding a fifth positional parameter would make the signatures unwieldy. Instead I'll bundle the box, a drawn-size flag and the stop token into a DecodeTarget and add overloads that take it. I'll keep the plain needWidth/needHeight overloads for callers that don't need exact sizing or stopping. The stop-token parameter comes off those, and with it the stop_token include and the stop comment in this header.

The drawn-size path should apply only when the flag is set and both box sides are positive. A zero box still means natural size. loadPreviewPicture gets a matching overload, and CorePictureDecoder passes the flag as true. The stop test written against the old signature has to go. A replacement should pin down that a stopped decode through a DecodeTarget still yields an empty picture. It should also check that a drawn-size decode comes back at the fitted box size.